The option tests say that every bad value stops the tool with status 2 before a page is written. They do not say how early that happens. Output problems such as an unwritable file, a blocked folder or a name with no known format live in a separate test with their own setup. `-r 0300` is special-cased inside the loop. I want one table of bad command lines that gives, for each, the exit status, whether the scanner library was consulted, and the message. Problems that can be known without the scanner must not reach the library, and the test should catch any regression in that.

Today `BadValuesNameTheOptionAndWhatItAccepts` runs each entry of `kBadOptions` with `-q`. It expects status 2 and the message at the very start of stderr, and it expects the scratch folder to stay empty. `-r 0300` does not fit that pattern, so the loop checks its args string, expects status 0 and skips the rest. A separate `OutputProblemsBeforeScanning` test covers four output cases. It creates a folder named `folder.png` and a plain file named `blocker`, runs with `--debug`, and asserts that no `[STI]` trace appears. Its leading comment says nothing reaches the wire but the inquiry, yet its assertion says the library is not called at all. The two tests describe the same rule, stop as early as the problem can be known, in two different ways.

The gap is that the option test never says which bad values need the scanner. A table comment says the resolution checks are known once the scanner has answered the inquiry, but nothing enforces it. A parse error like `--mode sepia` could quietly start loading the library and still pass. So each row should carry its expected status, a flag for whether the inquiry happens, and the message. The loop then has no special cases. The resolution rows and the two size rows that compare against the flatbed or the pixel size at 150 dpi are marked as inquiring. `-r 0300` becomes an ordinary row with status 0, the inquiry, and an empty message. Every pure parse or consistency error is marked as not inquiring.

I am folding the four output cases into the same table rather than keeping a second loop. Their setup, the `folder.png` directory and the `blocker` file, is harmless for the other rows, so every run can share it. Two of these cases exit with 7, not 2, which the status column now expresses. The file's header comment needs rewording: "with status 2" is no longer true for every row. I will say instead that the tool stops before a page is written, as early as it can be known. A comment above the table notes that output problems are found before the library is loaded. The old test in the other file then goes away.

Running with `--debug` is how the inquiry becomes visible through `[STI]` lines. Debug output may come before the error, so the message can no longer be required at offset 0; it is searched for anywhere in stderr. This loosens the check slightly. For the `--size 8.5x11` row I am keeping only the part of the message up to "smaller than any page". The test then no longer insists on the trailing advice, and I should confirm the tool still prints a sensible hint. The message is expected exactly when the status is non-zero. For `-r 0300` the empty message would trivially match, so the check reads it as "no stiscan error expected".

The file count also changes meaning. The scratch folder now always holds `blocker`, and probably `Files()` counts regular files only and not the `folder.png` directory. If so, a failing run leaves exactly one entry and the successful `-r 0300` run leaves two, its scan plus `blocker`. I need to check what `ScratchDir::Files` actually returns before relying on those numbers. I also have to keep `fs` and `std::ofstream` available in this file, since it now creates that setup itself.

In the end, the test should pin down four things for each bad command line. It should fix the exact exit status, whether the library was asked, and that the message names the option and what it accepts. It should also confirm that no page was written. Together these guard the promise that a mistake is reported before the scanner is touched whenever it can be.